When the bridge is started with --trace and serves several lines, the trace file records only the frames of the first line in the config. Every other line stays invisible, so trouble on a second serial line or a gateway cannot be traced at all. Wanted: one trace file that records every line's frames, with each row saying which line it came from.

Today each TrafficTap owns its own TraceWriter. Plant hands the single tap it got to the session of the line named in traced_, which is the config's first line, and passes nullptr to every other line. Giving each line its own trace file would scatter one bridge's traffic across files, and the user asked for one. Sharing a single tap across sessions would mix their statistics and panel rows. So each line gets its own small tap that writes into the owner's trace_ and prefixes each row's meaning with a mark such as "furnace: ". Statistics and kept rows stay separate per line. To do this I route tracing() and traceFailure() through a writer() accessor, and make observeSend, observe and deliver call one trace() helper that adds the mark.

Plant makes a per-line tap only when tap_ exists and is already tracing. The owner must outlive those taps, and each line's tap must outlive its session, so I declare it before session in Line. The rows are copied before the mark is added, so the kept rows should stay unmarked. A test should start the bridge with --trace on two lines and check two things: the CSV starts with its header, and it holds a TX read 0x1000 row marked "furnace:" and another marked "kiln:".